The header promises more than it states and less than the worker now does. Callers cannot tell which formats are decoded, that formats are recognised by content and not by file name, or how SVG and PDF pages are sized. They also cannot tell the valid size range or how long a stuck file may block. Callers, and diagnostics shown to users, need a way to learn how the decoding workers are actually confined on this machine.

Today the comment says the picture is fitted within size x size with aspect kept and never enlarged. It lists not being a regular file, an undecoded format, or a decode failure, crash, hang or exceeded limit as the nullopt cases. The worker's decoders now include QSvgRenderer for SVG and poppler for the first page of a PDF. Those are drawn rather than read at a fixed resolution, so "never enlarged" is wrong for them. I want the contract to say that raster images are never enlarged, that SVG and PDF pages are drawn to fill the box, and which formats count. Those are JPEG, PNG, GIF, BMP, WebP, TIFF, SVG and PDF, told by content. It should also state that `size` is 1..1024. The "hang" case has no number behind it for callers, so I expose the per-file time after which a worker is killed and replaced as a constant of 5000 ms, so callers and tests can reason about it instead of guessing.

Worker start-up probes for bubblewrap and may pass a landlock flag. It falls back to resource limits alone, or may fail to start at all. That outcome is only known once a worker has been launched. So the query returns one of "bubblewrap", "landlock", "limits" or "unavailable", and starts a worker if none ran yet. A plain string keeps it easy to log or display. Tests should pin that the query returns one of those four values, that a hanging input yields nullopt once the limit has passed, and that a small SVG comes back filling the box.